The metrics page shows only the site's own state. An output such as the MQTT link cannot report its own health there, for example whether its connection is up or how deep its queue is. Operators want these numbers in the same metrics scrape, so that a failing output can be seen and alerted on.

Today SiteState::Take copies the units and alarms under mutex_, and the snapshot holds nothing about the outputs. I want each output to tell its own numbers without SiteState knowing the outputs' types. So SiteState gets a list of callbacks, each returning named values with a Prometheus type and help text. Take calls them and puts the results into the snapshot's health list. MetricsText then prints each value as its own family with one unlabelled sample. The callbacks run before the lock is taken, on the reader's thread. That way an output that takes its own lock cannot deadlock against SiteState or stall the units' updates.

The list is added to only before snapshots begin, which is why health_ needs no lock. The comment has to state that rule. The wiring in main, where outputs register their source, probably still needs doing. A test should show that a registered source's values reach the snapshot and the metrics text. It should also pin down the order across sources, which follows registration order.